The exported Table interface carries members that nothing in production uses: DatabaseName, HasRecord, AsBlob, Editing and SetInteger. It also exports a free ExecuteSql function that only the end-to-end tests use to set up tables. Because the header is exported, every one of these is public surface we have to keep working. Trim the header to what callers actually use. Tests still need a way to run setup SQL against a database file.

The header declares DatabaseName, HasRecord, AsBlob, Editing and SetInteger on Table, and exports ExecuteSql under HALV_EXPORT. ExecuteSql runs SQL on a file and can create it, and its comment gives making tables as the reason it exists, pointing at foundation/security-tables.sql. The test fixtures Site and KorridanSite call it through their Sql helpers to seed USERS and ACCESS rows. As far as I can tell, the five members have no callers. Before I drop them I still need a project-wide search, including callers that use a field name instead of an index. AsString, AsInteger, OpenBlob, SetString and SetBlob stay, and so do their string_view overloads.

I'm moving ExecuteSql rather than deleting it, because the fixtures depend on it. I'll put it in test support as testsupport::ExecuteSql in a new tests/support/execute_sql.h, keeping the same signature (file, sql, create). That way the two Sql helpers only change namespace and gain an include. I also have to delete the definitions of the removed members from the implementation file, and move or re-implement the ExecuteSql body in the support library. The build has to link that library into both test targets. Dropping exported symbols breaks the ABI, so any outside binary that links this library needs a rebuild. The test to pin down is simple: the fixtures must still seed rows through the new helper, and the existing end-to-end suites must keep passing unchanged.